When the saver or its preview starts, the first picture only appears after a whole refresh interval has gone by. The screen stays blank or stale until then. The first frame should come as soon as the message loop runs, and every later frame should keep the normal interval.

Today the worker in TJvThreadTimer sleeps until now plus the delay. The wait wakes early only when the timer is terminated. Activating the refresh timer in the full-screen and preview handlers therefore means the first tick waits a full delay. Shortening the delay and restoring it later would be racy and would touch every sleep. I'd rather have a one-shot flag under the worker mutex that cuts the current or next sleep short and is cleared after that wait. The pause check still follows it, so an inactive timer does not tick early; it ticks once activated. The form gets a small helper that asks for the early tick and activates the timer, and it skips both if the timer is already active.

The test should pin down two things. A request made before activation, with a long delay, gives exactly one prompt tick. The tick after it waits out the whole delay. That means waiting for the first tick, pumping a while more, and expecting a count of one.